The online-tick benchmark's figures are skewed. During the timed ticks the monitor keeps rewriting its state file, so those disk flushes are counted as monitor work. The benchmark should measure only the tick's own cost, with the state file left alone while it runs.

Right now OnlineRigWithRows connects the network with just the account. Then every iteration of OnlineTick bumps the received counter by 4096 through setCounters. The traffic counters therefore change on every tick, and the monitor probably persists its state file each time, so the timed section includes a disk write. That write is noise unrelated to the four in-between ticks the loop is meant to measure.

I want the counters fixed for the whole run. The connect call should set them once to large values (1'000'000 received, 100'000 sent), and the per-iteration setCounters call and the `received` variable go away. With nothing changing, nothing should need saving. It still needs checking that connect accepts those counter arguments and that unchanged counters really skip the state write. The clock advance stays as is. I'll add a comment saying why the counters are frozen, so nobody puts the increment back.